Several test and fuzzer sources are out of step with the project's formatter. Include blocks are ordered differently from how the formatter sorts them, and a few long initializers and expressions are wrapped by hand in ways it would rewrite. I want these files to match the formatter's output, so that format checks pass and later edits don't pull in unrelated reformatting noise.

In the picture read test, the local includes place "platform/base/Streams.h" and "richtext/model/RPPictureItems.h" ahead of "RPPictureTestData.h" and "RPTestCanvas.h". Sorted by path, the two local test headers come first, so I move them up. In the ReadingFailures table, the "unknown class ignored" entry is squeezed onto two lines. The formatter instead puts each field of a TCase initializer that doesn't fit on one line on its own line, so I spread it out the same way. The fuzzer source has the same two issues. Its "../richtext/model/RPPictureTestData.h" include sorts ahead of the "platform/..." headers. Its options expression fits after a break following the '=', so it goes on one continuation line instead of being split at the '|'.

I'm only reordering and rewrapping. No values, option flags or expected warnings change, and include order shouldn't matter for these headers, though that is probably worth a quick build to confirm. Other files may need the same treatment. There is no new behaviour to test, so the existing ReadingFailures cases and the fuzzer build are what should keep passing unchanged.